The poly end-point interface offers only a single offset-allocation call. The end points need to take on more of a poly section's life: laying it out, building its poly code, starting voices and lanes, and telling the signal analyser apart from poly-to-mono ends. PolyEnd has to keep working once that interface grows.

Today PolyEnd implements IPolyStreamEndPoint by overriding AllocateOffsets, which forwards to its sink's input with R2L_AllocateOffsets(passId, offset). The interface is being widened. AllocateOffsets becomes LayoutPolySection. A pure IsSignalAnalyser is added, and a set of defaulted hooks for rebuilding, voice start, lane init and connector cells. So PolyEnd stops compiling as it is: its override names a method that no longer exists, and it stays abstract without IsSignalAnalyser.

I rename the override and keep the same forwarding to R2L_AllocateOffsets. PolyEnd is not the analyser, so it answers false. I leave the other hooks at their do-nothing defaults for now rather than filling them in here. The voice-setup work probably belongs in the real end points.

CSynth::PreparePolyEndPoints also has to call LayoutPolySection. A test should check that the offset cursor still advances past the section's data exactly as before, and that IsSignalAnalyser is false for PolyEnd.